Rescanning an unchanged library still builds a complete second list of every record, compares it with the list it already holds, and only then throws the new one away. For a large library this briefly doubles the memory the records take. A rescan that finds nothing new should never hold a second copy. A rescan that does find changes should still give exactly the records a fresh scan would, with Undo and Redo working across it.

Today `scanFiles` calls `LibraryScanner::scan` with only the file list, a concurrency of 8, the progress callback and the stop token. It then passes `result.records` to `sharedIfUnchanged`, which keeps `previous` when `std::ranges::equal` finds the two lists equal. The new vector is freed on the worker thread, so no memory is kept afterwards. But until the scan ends, both lists exist in full. The cure is to give the scanner the previous records, so it can compare each record as it reads it. It builds its own list only once a record differs, and reports through a flag that it read just the old ones. `scanFiles` then posts `previous` itself or the scanner's list. `sharedIfUnchanged` stays, but its comment should speak about reading the database, since the scan no longer goes through it. I still need to check that `RecordList` converts to the `std::span<const MediaRecord>` that `scan` takes.

The hard part is the scanner's fallback. The first difference can be anywhere: a camera changed, a picture broken or added, the first, last or all files removed. Failed files and files skipped by name sit among the others, and the records must keep listing order. The scanner test should run each of these cases against a fresh single-worker scan. It should check that the flag is set only when nothing changed, that no records come back with the flag, and that `failed` and `skipped` match. The model test should rename one file, check that only that record differs and stays in its position, and check that Undo and Redo switch between the two blocks.